Tests and format readers can only choose which page or frame of a multi-frame picture to decode, or record a frame count, by const_casting the Info returned from GetInfo(). That is fragile and hides intent. The picture core should offer proper setters, and everything should use them.

Today the TIFF tests pick a page by const_casting CPicture::Info from GetInfo() and writing frameNumber, with a comment saying there is no setter. The ICO and GIF tests wrap the same cast in a local selectFrame helper. The readers do the same: the TIFF decoder writes frameCount through a cast, and the ICO and GIF readers each keep a private Settings() accessor that does the cast. Writing through a const reference works around the core's interface rather than using it. I give CPicture SetFrameNumber and SetFrameCount, plus a FrameNumber getter, and switch every caller over to them.

In this TIFF test file the change is just two call sites, the page2 and third pictures. Once every use is converted, the selectFrame helpers and the Settings() accessors can be deleted. The GIF reader probably still needs a look to confirm that nothing else relies on Settings(), the delay for example. The existing tests already pin the behaviour. Page 1 of a one-page file must fail with "Error: page not present in TIFF file" and leave FrameCount at 1. Page 2 of the appended file must decode with FrameCount 3.